In the Unified CPT-based Method group of the water depth dialog, the keyboard shortcut for the "Plug length ratio given (else from the inner diameter)" checkbox sits on the "g" of "given", where it is hard to spot. It should sit on the first letter, "Plug", so keyboard users can find it.

In BuildUnifiedOptions, the plugRatioGiven_ checkbox label marks "given" with the ampersand, so Qt underlines the "g" mid-sentence and Alt+G toggles it. That works, but it is unusual: users expect the mnemonic on the first letter, and a letter buried in the middle of a long label is easy to miss. Moving the ampersand in front of "Plug" gives Alt+P instead. The label text, the tr() wrapping and the parent unified_ all stay the same. Only the marked letter changes.

Before settling on "P", I still need to check the other mnemonics in this dialog and in the Unified group. Two controls sharing Alt+P would make Qt cycle focus between them instead of toggling the checkbox. Freeing "g" is harmless. Translations keyed on the old source string will need updating, because tr() will see a new string. A test, if one is wanted, should check that the checkbox text carries "&Plug" and that Alt+P toggles plugRatioGiven_.